When the web page fails to connect to a ZOVA-3, it reports only that no unit was found, whatever the cause. A unit that is plugged in but that the system will not let the browser open gets the same message as a unit that is absent or silent. Users get no useful advice. The page should tell these cases apart so it can give the right guidance, and it should also show which version of the project it is running.

Today web_connect returns devicelink::unit_answers() as 1 or 0. A missing unit, a unit the OS refused to open, and a unit that opened but did not answer the presence query all come back as 0. The page texts now include separate advice for a denied unit, with a Linux udev variant, and for a unit that gave no answer. So the page needs the reason and not a yes or no. I'll split the check: if devicelink::find_device() fails, a non-empty devicelink::denied_path() means it was found but refused, so I return 2, otherwise 0. If the device is found, presence_answered() gives 1, or 3 when it did not answer. I keep 1 and 0 with their old meanings, so the page's existing success and not-found paths probably still work, and I append new codes rather than renumbering.

The page's new version texts need the build's version, so web_tables adds a "version" field from ZOVA_VERSION, escaped like the other strings. The page script has to map 2 and 3 to the new texts. Tests should pin each of the four return codes and check that the tables JSON carries the version string.